The functions that read and write number texts with the start-up decimal separator are declared in the validating edit's header, next to a widget class. Any code that needs them, even code with no UI, has to include a widget header. They depend only on the regional snapshot, so they should be available from the regional module (common/uRegional.h) next to FormatFixed. Their names, signatures and behaviour should stay exactly as they are, so callers only need to change an include. Their tests should live with the regional code, not with the edit's tests.

The regional unit already holds the start-up snapshot. FromSystem fills a TFormatSettings, SetFormatSettings lets tests inject one, and FormatFixed writes fixed-point text with the snapshot's separator. TextToFloat, TextToInt32 and FloatToText are declared in the validate-edit header, whose comment points at common/uRegional.h for the separator. That header includes optional and string_view only for these declarations. The definitions probably sit in the edit's source file. Their only dependency is FormatSettings().DecimalSeparator, which is reason enough to move them.

I will move the declarations into the regional header, under a comment that now covers the number texts too, and put the definitions in the regional source. The one-argument overloads pass FormatSettings().DecimalSeparator to the explicit ones. I could make a separate number-text module instead, but the regional header already carries a formatting function of the same kind. One header is simpler for callers, so I keep the signatures unchanged. The edit header can then drop its optional and string_view includes. It still includes cstdint. The regional header gains cstdint, optional and string_view, and the source gains cstdlib for atoi. Two small local helpers, IsDigit and SkipDigits, go beside FromSystem.

The parser accepts only an optional sign, digits, at most one separator, and an optional exponent. It builds a plain string with '.' and hands it to from_chars. At least one mantissa digit is required, on either side of the separator, so "5," and ",5" are both accepted. An exponent marker must be followed by digits, and the whole text must be used. Blanks, group separators, "inf" and "nan" therefore fail. An empty separator means no fraction can be read. Any from_chars error, a short parse, or a non-finite result gives nullopt.

TextToInt32 accumulates into a 64-bit value and stops once it passes 2147483648. It negates afterwards and then rejects anything above 2147483647. So the minimum value is accepted and the overflow checks stay cheap. An empty text or a bare sign is rejected.

FloatToText returns "NAN", "INF" and "-INF" for non-finite values, and "0" for zero. Because zero is tested with value == 0, negative zero also gives "0". For other values it formats the magnitude in scientific form with 14 fractional digits, which gives 15 significant digits. It strips trailing zeros and reads the exponent after rounding. That is why 999999999999999.9 becomes "1E15" rather than a sixteen-digit fixed text. Fixed notation is used when the exponent is from -5 up to but not including 15. Otherwise it writes one digit, an optional fraction and "E" with the exponent.

The GeneralNumberText table leaves the validate-edit tests and should probably go into a regional test suite, with its rows unchanged. These include 0.1 + 0.2 as "0,3", 1.0/3.0 to fifteen digits, "1E15", "0,00001", "1,5E-7" and "-1,25E-6", plus the round-trip check through TextToFloat. Parsing should be pinned as well: rejection of blanks, group separators, inf and nan, a lone sign, and an exponent with no digits; acceptance of both Int32 limits and rejection just beyond them. I still need to check every file that calls these functions and give it the regional include, because the declarations will no longer come in through the edit header.